The check that compares a GDI region with its cairo mirror, in Same, is slow on regions with many rectangles. It builds the cairo region one rectangle at a time and asks for overlap on each step, so the cost grows badly with rectangle count. Make the comparison scale to large regions while still rejecting region data that is not properly banded, so the mirror consistency check stays usable in tests and debug runs.

Today Same fetches the RGNDATA, creates an empty cairo region, and for each RECT rejects empty rectangles. It then calls cairo_region_contains_rectangle against everything accumulated so far to reject overlaps, and finally calls cairo_region_union_rectangle. Each union rebuilds the region, so the loop is roughly quadratic and larger. The overlap query only proves the rectangles are disjoint. It does not check the banded ordering the comment claims.

GDI returns rectangles in y-x banded order, so I can check banding locally by comparing each rectangle only with its predecessor. Same top means same band: the bottom must match and the left must lie strictly beyond the previous right. Otherwise the top must not be above the previous bottom. Requiring r.left > p.right also rejects touching spans, which GDI should have merged. As each rectangle passes, I collect it into a vector, then build the region in one call with cairo_region_create_rectangles. After that the empty-or-equal comparison and the destroy stay as they are. The first rectangle has no predecessor, so the pairwise checks start at i > 0. A zero-count region gives an empty list, which the is_empty branch handles. Tests should cover a multi-band region that matches, overlapping or touching spans in a band, a band starting above the previous bottom, mismatched bottoms within a band, and a large region to confirm it scales.